Today, when the point set on screen holds edits that are not saved, "Ouvrir", a dropped file, "Nouveau jeu" or a change of the point count replace it without warning. The edits are lost, and only closing the window asks first. Every command that replaces the set should first offer to save, discard or cancel. Cancelling should leave the set, and the count shown, as they were. No question should appear in the middle of a demonstration's pause.

Right now only closing asks about unsaved edits, through askToSaveBeforeClosing. When a demonstration is running, that path ignores the close event and keeps retrying through closeWhenDemonstrationEnded on a CloseRetryMs timer. openFile, openChosenFile, the new-set button and the count spin box all go straight to replaceSet, whose contract is that the set it leaves has nothing of the user's unsaved. So the edits are simply dropped.

I'll turn the close question into a general askToSave(question) with Save / Discard / Cancel. On top of it sits askToSaveBeforeReplacing, which every replacing command calls first. Saving from that question must not be blocked when a demonstration is running, so saveResult keeps its demonstration guard and the real work moves into saveAnswer. saveAnswer searches first when the answer isn't on screen, which stops a running demonstration. openFile becomes the public entry that asks first and then calls a new loadFile that does the reading. openChosenFile asks before the file dialog, not after, so the user isn't asked about edits after already picking a file.

Rather than polling, these commands and the close request go through the services' runOutsidePause. That way no dialog opens inside a pause, and the retry timer goes away. Cancelling a count change has to put the spin box back to session_.countSetting().

Tests should check four things. Each replacing command asks only when the window is modified. Cancel leaves the set and the count unchanged. Discard replaces the set. Save writes the file even during a demonstration.